The determinism check currently covers only the soft-toy pile and the jointed-toy chains. Nothing checks that the impact path, where a pile is thrown down hard enough that toys dent and break, gives the same result on 1, 2, 4 and 8 threads. Breakage and plastic denting are the parts most likely to pick up ordering-dependent results under parallel stepping. The tool should run that impact scenario too, print one hash line per thread count for it, and fail when any of those hashes differ.

The check today has a table of named worlds, each with a build function. For every world and every thread count in {1, 2, 4, 8} it builds the scene, sets mParallelismEnabled and the OpenMP thread count, advances the scene with KIV::Scenes::StepWorld for the requested number of steps, and prints the HashToyState result. Because the step routine is hard-coded, a world can only join the table if it steps exactly like the pile and the chains. The impact scenario probably needs its own stepping, for example to apply the hard throw or to process dents and breaks between steps, so it needs a different routine.

I will add a step function pointer to the World struct, next to the build pointer, and call world.step in the loop. The pile and chains entries get StepWorld so their behaviour stays the same, and a new "impacts" entry pairs MakeImpactPile with StepImpactWorld, both from scenes/ImpactWorlds.h. Special-casing the impact world by name inside the loop would also work, but the table already describes each world, so keeping its stepping there is cleaner. The header comment needs to mention the third world. The existing per-world comparison against the first run and the exit codes already apply to the new entry without further change.

I still need to check that the signatures in ImpactWorlds.h match the pointer types exactly, and that the impact build failing returns false the same way the other builders do. The run should print "world=impacts" lines for all four thread counts with matching hashes. That hash must cover toys created when others break, and those new toys must come out in a deterministic order.